The command-line runs build a list of rows that nobody ever sees, yet every row added or renamed still goes through the icon lookup, once per extension and once for folders. For large batches this is wasted work. Without a display, rows should get no picture and no icon lookup should happen at all, while names still update normally.

Today the CLI paths, RunRename and RunUndo, hand IconCache a lambda that returns an empty QVariant for every path. That avoids real icons, but the cache still treats each new extension as something to query, and it probably still adds an image to the list for it. I want IconCache to accept nullptr as its query and, when it has none, leave rows without an image. No extension is looked at and the list's image count stays at zero. Passing nullptr reads plainly as "rows nobody sees". A dummy function would still keep the per-extension bookkeeping and any image it stores. The CLI call sites switch to nullptr. I also need to check that IconCache's insert and rename paths test for the missing query before they touch the list.

The test should build a Workspace with the null cache, using SystemFileSystem as the other tests do. It inserts a file row and a folder row, then renames the file to a new extension through RefreshRenamedRow. It checks that both rows report image -1, that ImageCount is 0, and that the new-name column still reads "a.png" and "photos", so text updates are unaffected.